The test helpers that click and drag by sending mouse events through a component peer leave the global modifier state untouched, so it never reflects the pressed buttons. During a simulated press or drag, code that reads the current modifiers sees no button held. The simulated gestures should match what the real window system reports, so tests exercise realistic behaviour.

ClickThroughPeer and DragThroughPeer each build a sequence of handleMouseEvent calls on the peer. They pass the key-only modifiers for the move or hover, then the button modifiers for the press and any drag steps, then the key-only modifiers for the release. HeldKeys probably sets the held keys for the scope, but juce::ModifierKeys::currentModifiers is never switched to include the buttons. A real platform layer updates that global before it dispatches the event. So during a press or drag, any component that asks for the current modifiers sees no button down, and a gesture that works for a user can fail under test.

The fix copies what the window system does. Just before the press I set currentModifiers to buttons, and just before the release I set it back to keys. In the drag helper the release is optional. When release is false, the global should stay on buttons, since the button is still held. That needs braces around the release branch. I leave the intermediate drag steps alone because the buttons value already covers them. A test should check that a component reading the current modifiers in its mouse-down or drag handler sees the button, and sees it cleared after release.